When a fresh install has no registry of database connections and the user connects through the access dialog, the first connection gets registered, but startup does not then carry on cleanly. The main database object's connection ends up closed, so the login check that follows runs with no open connection. The first connection on a fresh install should register itself and the program should continue straight into the usual user validation.

In IniciarAplicacion, after the access dialog is accepted, the code goes straight to ValidaUsuario with the logged-in user and password. On a fresh setup with no BASES.TXT, accepting the dialog registers the first connection. Registering tests that connection on the main object's own connection and leaves it closed. So ValidaUsuario probably fails or errors against a closed db, which fits the "Operation is not allowed when the object is closed" notice the dialog itself shows. My fix is to check abierta(db) right after the dialog. If the connection is closed, I reopen it with OpenServerADODB using the same cadena, and if gOpenFlag is still false I terminate with SinConexion. I could change the registration step so it stops closing the shared connection, but that belongs to the dialog and probably has other callers. Reopening at the one place that needs an open connection is a smaller change.

The test removes BASES.TXT and connects as ADMIN. It expects the initial "incorrect" notice and the dialog's own closed-object message, and it expects correr to return -1. It then asserts that gOpenFlag is true, BASES.TXT exists, and Control_Acceso has exactly one row.